The dry-run writer does more work than it needs in its per-value and per-row hot paths. Binding each value and checking at the end of each row whether every value was set both cost extra on every call. I want these paths cheaper, with exactly the same results: the same refusals for bad indexes and the same NULLing of values not set.

`BindValue` is forced inline and runs for every value. Its bounds check compares the index against `m_params.size()`. For a vector whose element size is not a power of two, working out the size probably means a division of the pointer difference. `m_fields.size()` should give the same count without that cost, since there is presumably one parameter per field. I still need to confirm that `m_fields` and `m_params` always have the same length. If they do, the refusal message and its trigger stay the same: negative indexes and indexes at or past the count are refused. I'll write a short comment explaining why the fields' count is used, so nobody "fixes" it back.

`ForgetValuesNotSet` skips its work when `m_setBits == m_allSetBits`. That whole-container equality goes through the general comparison, likely including a size check. I'll replace it with a small `AllValuesSet` helper that compares word by word over `m_setBits.size()` and returns at the first mismatch. The helper assumes `m_allSetBits` has at least as many words as `m_setBits`, which I need to check where both are sized. It also needs a declaration in the header next to `IsSet`.

Tests should cover these cases:
- A row with every value set keeps all values.
- A row missing a value whose bit sits in the last, partially used word clears that value.
- An index equal to the field count is refused.
- A negative index is refused.